The address form and the Ansprechpartner update window each build their own drop lists, combos, group boxes, images and memo boxes. They do this by hand or by borrowing lookup-list helpers. The shared form-control helpers should offer these controls so every form declares them the same way. Then each form can stop carrying its own copy.

Today the shared control header only declares Tab, Prompt, Entry and similar helpers. So the address form defines local group, image and combo builders that fill a ui::ControlDecl field by field. The Ansprechpartner window has its own dropList helper and builds its notes Text control inline. Both also pull Entry, Prompt and Tab from lookups/lookuplist.h instead of core. I'll add DropList, Group, Image and MemoBox next to Entry, and give them the same trailing parent argument that defaults to 0. DropList takes an editable flag rather than a separate Combo helper, because the only difference is ControlKind::Combo versus DropList. MemoBox derives an "@s" picture from the size and sets vertical scroll.

The callers then shrink. The address form's combo wraps DropList with editable true and still sets its own picture. The Anrede list passes an empty format. Its number entry moves to ShownNumber, which probably needs a look. A test should pin down the kind chosen by editable, and that MemoBox yields a Text control with picture "@s<size>" and VerticalScroll.